Some source and test files have lines that run past the project's column limit, and short functions are squeezed onto one line. This makes side-by-side review and diffs harder. They should be reformatted to the shared layout, with no change in behaviour.

The AtomicFile test passes a lambda to GT::ReplaceFileWith all on one line, and that line runs past the width the rest of the code keeps to. Other files have the same problems. Some one-line function bodies such as IsBlank and Unregister should be split open. Some `template <class ...>` headers sit on their own line and should be joined to the declaration. Some long calls and conditionals should be wrapped. The cause is only that these spots were never brought into line with the formatting rules, so I treat this as a formatting-only pass. I am not refactoring anything, for example by pulling the lambda out into a named variable.

For this test, I break the call after the path argument and align the lambda under it. The chmod to 0640 and the later stat check stay as they are. The one risk is changing a token by mistake. Each edit must move only whitespace and line breaks, and the existing tests, including this one, should still pass unchanged.